When a bus texture slot is reloaded with a different picture and the scene display lists are compiled again, the door leaf lists should show the new picture. They should not keep drawing whatever was bound when they were first compiled. Scenes or vehicles that reuse slots need this so that a later load actually shows up on the doors.

The existing test loads red into Bus slot 0 and green into slot 1, compiles the scene lists, and checks that every door leaf list draws the same region as the first. It only covers a single load, though, so it cannot tell whether a list binds the texture currently in a slot or one captured at an earlier compile. I suspect the door leaf lists, or the code that compiles them, hold on to the first texture object and do not resolve the slot again when they are recompiled. I'll go through the code behind CompileSceneLists and the door list path and make sure each compile looks up the slot's present texture. Another option is to patch the texture object in place on reload, but that couples reloading to the lists and is harder to reason about.

To pin this down I'll extend the test and rename it to say "current slots". After the first checks it loads a blue picture into slot 0 only, calls CompileSceneLists again, resets with FlatState and calls the Door3LeafA list. The pixel at (6,14) must be blue (0,0,250), and the pixel at (26,14) must still be green, because slot 1 was never reloaded.